The location scanner returns one flat vector of remnant items, so callers cannot distinguish groups of results. It should return a structured result instead, with the ordinary items kept separately from any other category. This test helper must be updated to keep compiling and keep checking the same items.

This test fixture builds an OwnerIdentifier, an AppIdentifierService and a ScanLocation for "Users/me/Library/Caches" under the caches category. It calls LocationScanner::scanLocation with a 365 value and no-op callbacks, then sorts the returned items by url(). Today scanLocation hands back a plain std::vector<RemnantItemPtr>. The scanner's return type is becoming a LocationScanner::Result, and the items this helper has always checked now live in its rest member. So the helper takes the Result and moves rest into the local vector it sorts and returns. Moving avoids a copy, and the assertions built on the helper need no edits.

I should look at what else Result carries. Items that now go to another member would drop out of this list, and expectations could shift. The scanner itself, the other call sites and any tests using the old vector return need the same update. A test should confirm that ordinary caches entries still appear in rest with the same sorted urls.